The simulator command line mishandles two bad inputs. A huge `--step` value such as 1e308 is not rejected. Passing a device path like /dev/zero as the circuit file makes it read forever. Both cases should fail at once with a one-line error, exit code 2 and no other output, like every other usage error.

The SimCli test `ErrorsAreOneLineWithExitCodeTwoAndNoOutput` already pairs bad argument vectors with a fragment the error line must contain. It covers a non-numeric `--passes`, a missing `--passes` value and `--step -1`. What is missing is an upper bound on `--step`: 1e308 probably parses as a valid positive number and is then used as is. There is also no check on what kind of file the circuit path names, so /dev/zero is read as an endless stream. I want `--step` to reject anything above 86400, with a message that says it must not exceed 86400. Before reading, the program should check that the path is a regular file and reject a device with a message naming the path and saying it is a device.

For the test, I add two rows to the existing table rather than writing new test cases. That way the one-line, exit-code-2, empty-stdout checks apply to them too. The /dev/zero row is the one that matters for not hanging. It passes only if the type check happens before any read. A comment on that row will explain why it is there. The parsing and file-opening code in the CLI still needs a look to place these checks correctly.